Greyed-out menu items give no explanation. The Recent lists submenu turns grey before any word list has been opened, and nothing says why. The "Installed lists" item puts its reason in a tooltip, which Qt menus do not normally show.

Recent entries also show only the bare file name, such as "words.kvtml". A learner cannot tell lists apart that way. Each entry should instead show the list as it was last opened: its title, language and number of entries. The file name should be used only when nothing better is known.

Today fillRecent labels each recent action with the file name from QFileInfo, doubling any ampersands, and puts the native path in the tooltip. When there are no paths it calls setEnabled(false) on the submenu's action and gives no reason. showInstalledState sets the enabled state and the tooltip separately. A tooltip on a menu action is probably never shown unless the menu is told to show tooltips, so the Debian hint never reaches the learner. Review, speech, practice and lesson items across the project have the same problem. I want one shared helper, widgets::setItemState(action, enabled, reason), so every disabled item explains itself the same way. These two call sites in this file move to it.

For the captions I will call recentCaption(path), which probably returns what was remembered when the list was last opened. If it returns an empty string I fall back to the file name, because older entries, or lists never opened with the new code, have nothing stored. Ampersand escaping still has to run after that choice, since a title like "Salt & pepper" would otherwise turn into a mnemonic. The tooltip stays the folder path, and the numbered "&N" prefix stays as it is.

Edge cases: an empty recent list gets the "No word list has been opened yet." reason. When the item is enabled the reason must be an empty string so that no stale text stays behind. Tests should check four things: a caption is used when one is stored, the fallback file name appears otherwise, ampersands are doubled in both, and the disabled Recent and Installed items carry their reasons.